The decoder emulator always numbers stored passings with perfectly consecutive progressive numbers. A real decoder sometimes skips a few numbers or sends the same one twice, and the client has to cope with both. Today there is no way to exercise that path. I want a command-line probability that makes a stored passing skip one to three numbers or repeat the last one. It must be reproducible with a given seed. The log must say which records skipped or repeated and which numbers went missing, so a test can check the client against it. Out-of-range values must stop startup, like the other probabilities.

The emulator already has a family of probability options (noise, split, crlf-inside, bad-checksum, burst). Each is parsed through `Probabilita`, and a bad value makes `LeggiOpzioni` return nothing, so the emulator refuses to start. Progressive numbers on stored passings currently just count up. Nothing the emulator produces forces a consumer to handle a hole in the sequence or a duplicate. That is the behaviour a downstream reader most needs to survive when it resynchronises or asks for missing records.

I could express this through `--fault`, which already takes specs parsed by `LeggiGuasto`. Those faults describe how the decoder answers commands, though. A skipped or repeated progressive is a property of the stored stream itself, drawn at random like noise or bursts. So it belongs with the other probabilities: a new `gaps` entry in the option table, a `g.buchi` field, and one more `Probabilita` call in the chain. That keeps validation uniform for free, and `--gaps -0.1` should fail exactly like `--noise 1.5` does. The generator still needs a look to wire `buchi` into the point where a passing gets its number. The draw must come from the seeded generator so identical arguments give identical bytes.

The log is the contract for the test. Each transmitted passing line should carry `prg=N`. When numbers were skipped, it should add a `[gap A]` or `[gap A-B]` mark naming the missing range. When the previous number was reused, it should add `[repeat]`. Several edge cases need care. A repeat only makes sense once something has been stored, so the very first passing must not repeat. The test starts its "previous" at 0, which implies numbering begins at 1. A gap must never exceed three numbers. The record after a gap must carry B+1, or A+1 for a single-number gap. A gap followed immediately by a repeat should still be coherent, because the repeat just copies whatever was last emitted.

The test should run with `--start-timing`, `--virtual-clock`, a fixed seed, `--mix 20:1` so every 32-byte record is a passing, and `--gaps 0.2`. It reads 150 records and checks that a second emulator with the same arguments yields byte-identical output. It then walks the log's passing lines in step with the bytes. The progressive decoded from offset 9, four bytes, must match the logged `prg`. A repeat must equal the previous number. A gap's first missing number must be previous+1, span at most 3, with the record landing one past the end. Otherwise the number advances by one.

At 0.2 over 150 records, asserting more than three gaps and more than three repeats guards against the feature silently doing nothing without being fragile. I also add `--gaps -0.1` to the list of options that must stop startup. The new test needs `QRegularExpression`, so that include comes along.